The whitespace trimming used when parsing workspace member items is a private copy, and the image and spec listing code has another identical copy. Both trim the same whitespace set. This duplication drifts easily and makes behaviour harder to keep consistent. The wanted outcome is that both places use one shared trimming routine, and that user-visible parsing of member ids and types stays as it is.

Right now this file defines its own TrimBlanks in its anonymous namespace. It strips " \t\n\v\f\r" from both ends and returns a std::string. WorkspaceMembers uses it on up to two pieces of each item. The first is the text before the "=", which becomes the member id. The second is the text between the first "=" and any second "=", and it is kept as the type only if it equals kMemberUser or kMemberAdmin. The wrapper file that builds ListImages and ListKavoSpecs requests has a Trim with the same body. I want both to call base::TrimSpace from base/text.h and drop the local helpers.

I need to check that TrimSpace trims the same character set. It probably returns a std::string_view, so I wrap each result in std::string before passing it to SetMemberId or comparing it. An all-blank input has to still give an empty string. When there is no "=", substr(0, npos) must still give the whole item. A test should check that items with surrounding tabs or newlines keep the same ids and types. It should also check that a value such as "a= WorkspaceAdmin =x" still gives WorkspaceAdmin.